The cursor control tests only pass with classic SDL 1.2. When the suite is linked against SDL 1.2 running over SDL 2 (the compatibility library), the dummy video driver provides no cursors at all. SDL_GetCursor returns null there, and the tests that compare created cursors or a restored default cursor fail. The tests should pass under either library. Where cursors do exist, they should keep checking real cursor behaviour. Where the library offers no cursors, they should check that the control still tracks the requested type and creates nothing.

The cursor test fixture starts the video subsystem and sets a 64×64 software video mode. Three tests then rely on the library handing out real cursors. ChangingToTheSameTypeTwiceCreatesOneCursor compares the SDL_Cursor pointers it gets back. TypeZeroAndUnknownTypesLeaveTheVisibleCursor reads SDL_GetCursor after switching to text. DestroyingTheControlGivesSdlItsDefaultCursorBack remembers the original cursor. Classic SDL 1.2's dummy driver keeps a current default cursor, so these checks hold there. Over SDL 2 there is no cursor at all, so the pointer expectations have nothing to match.

I would rather detect what the library does than branch on a version number. Right after setting the video mode, I record in the fixture whether SDL_GetCursor is non-null. The same probe-and-branch approach suits the other tests that differ between libraries: audio channels, TGA widening, key names and the version log line. In each cursor-dependent test, a library without cursors falls back to one shared static check. That check builds a CCursorControlSDL and walks through cross, hand, none, an unknown 42 and text. After each change it expects GetType to equal the requested value and both GetCursor and SDL_GetCursor to stay null. This pins down that the control still records the type, including unknown ones, and never fabricates a cursor.

HideAndShow probably does not depend on a cursor object, so I leave it unchanged. The flag is set true where SDL_GetCursor returns a cursor, so a classic build runs every original expectation exactly as before. The fallback should be written as an early return from the test body. That way the original assertions stay untouched for the cursor-capable case. Whether CCursorControlSDL really copes with a null current cursor under SDL 2 is what the fallback tests will show. If it does not, the control itself would need a look.